When an export is killed part-way (crash, force quit, power loss), the temporary files it was writing stay in the output folder for good: half-written "<name>.tmp-XXXXXX" files, including inside an image sequence's folder, and the device-export "ZrnGenerateTemp….mov" movies. The next export into that folder should clear them away. It must not touch files that another export is still writing, this process's own movie, or user files that merely look similar. Separately, a job that fails on a full disk should leave no empty sequence folder, and should report which file could not be saved and why.

Today nothing reclaims what a killed export leaves. A writer makes its output under a temporary name and renames it at the end. If the process dies before the rename, the temporary file stays in the output folder. The device-export path leaves "ZrnGenerateTemp<number>.mov" files the same way. Over time a renders folder fills with large, useless files that the user has to find and delete by hand. The full-disk test also has gaps. It checks that no ".tmp-" file and no "full.mov" remain, but it does not check that a sequence's folder is not left behind empty. It also does not check what the job reports: it probably gives only a bare status.

I want the sweep to run when the next export into the same folder starts. Running it at application start would not work, because we do not know the output folders then. The match has to be exact: a name, ".tmp-", then exactly six characters. Files like "notes.tmp-abc" and "notes.tmp-abcdefg" belong to the user and must stay. A temporary file that a live writer still holds must also stay, because two exports can share a folder. So I need a way to tell a held replacement file from an orphaned one, and that probably belongs in the replacement writer's code. For the device movies, the number in the name encodes the process id times 1000 plus a counter. A movie is removed only when its process has ended, so this process's own movie survives. The output job file will need a helper that sweeps those movies, plus the directory reading and process checks that go with it.

Sequences need care. A movie export sweeps only the top level of the folder. A sequence export also sweeps the folders of earlier sequences with the same base name, "graded" and "graded 2" for a sequence called "graded". It leaves alone an unrelated folder such as "other" that happens to contain a ".tmp-" file. The new sequence then goes into "graded 1", which the test checks through a frame file there. A real frame, "graded/graded_000.dpx", must stay.

For the failure text, I record the first failure for each job record, as "Cannot save "<path>": disk full (error -34)" built from the write-failure text, and hand it out once through QVOutputTakeFailureText. Starting a job clears any text left over for that record, so a reused params struct never reports an old failure. A second take returns an empty string.

The new test, TheNextExportRemovesWhatKilledExportsLeft, needs the pid of a process that has really ended. I fork a child that exits at once and reap it with waitpid. I build "ours" from getpid() with counter 999. I hold a live replacement with PLBeginReplacement on "busy.mov" and release it with PLAbandonReplacement only after the checks. The test runs in two steps. After a movie export, the top-level orphan and the dead movie are gone, while the sequence-folder orphan remains. After a sequence export named "graded.dpx", every orphan is gone and every kept file is still there, including the live writer's temporary file. This needs the sys/wait.h, unistd.h and fstream headers, and the file_contents header for the replacement calls.

In the full-disk test I add two checks: no directory remains under the small mount, and the exact failure text. The path is "/full.mov" for movies and "/full/full_000.x" for the sequence case, and the text can be taken only once. A small risk is that the reaped pid gets reused before the export runs. That is unlikely enough to accept.